The six-line block that a failed initialisation writes at the end of its log is copied word for word into several test files. If that French message ever changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of it.

Today this test file defines its own BlocEchec, the six lines a failed initialisation ends with: a blank line, "INFORMATION TRES IMPORTANTE", and the advice to rerun an INITIALISATION rather than a synchronisation. At least two other test files hold an identical local copy. The only cause is duplication, and the test helpers in the essais namespace are the natural home. That header already shares inline constants such as Source and Destination, so an inline const QStringList BlocEchec there, with a short comment, follows the existing pattern and avoids ODR trouble across translation units.

Each file then drops its copy and adds a using essais::BlocEchec, so the call sites stay unchanged. The text must move over exactly, including the accented characters and the leading " " entry, because the tests compare log lines against it. I keep Fin and Plus40 local here. The poste helper probably gets InitTerminee and SynchroTerminee the same way, but that is separate from this file. No new test is needed. The existing failure-path tests must still pass against the shared list.